When a file is opened while another save in place of it is still running, it is offered up as an interrupted save that can be opened or restored from its copy. The bytes on disk are half written at that point. The user should only be told that a save is in progress, and the open should not go ahead.

SettleInterruptedSave asks FindInterruptedSave for a record. When there is none it returns true. Otherwise it builds a QMessageBox with the text from InterruptedSaveMessage and offers choices about the copy, such as putting it back. The record lookup can now come back with Fate set to InProgress, meaning a live save holds the slot. The tests expect the message "A save of <path> is in progress." for that case. A restore or an open offered then would act on a file that is still being written over, and a restore would probably race the save that holds it.

So I check for InProgress before building the box. I show a plain warning with the same message and return false, which refuses the open. I reuse InterruptedSaveMessage so the text stays in one place. A retry is needed only once the other save finishes. A test should pin down that the in-progress fate produces that warning and a false return, with no restore offered.